Folder listings carry a per-entry "is this itself a link" flag that nothing uses. Every reader already describes entries by what they lead to, so the flag is dead weight in `Entry`, in the scan callback and in the per-platform stat helpers. Drop it. `Dir::Read` should return the same sorted, filtered entries that `ReadSorted` hands out, so the two listing calls agree.

On Linux, `detailsOf` first stats the entry with `AT_SYMLINK_NOFOLLOW`. It records `S_ISLNK` into an out-parameter and, for a link, stats again following it. `Dir::scan` keeps a `bool link` alive across the loop only so it can pass that value on to `each`. On Windows the flag comes from `FILE_ATTRIBUTE_REPARSE_POINT`. `ReadSorted` already ignores the third argument. `Read` copied the flag into `Entry::link`, and that is probably its only remaining consumer, but I still need to check the callers of `Read` for uses of `.link`. Once they are clear, the flag can go from `Entry`, from `ScanEach`, and from both scan implementations.

The link test itself has to stay, because it decides whether the second, link-following `fstatat` runs. I fold it into the condition instead of storing it. I also rewrite `Read` on top of `ReadSorted` rather than `scan`, so it comes back in byte order. That is a behaviour change: any caller that relied on the old unspecified order is fine, but the header comment has to say it. A test should check two things. A link to a folder is listed with the target's mode. A dangling link is left out. Both should hold for `Read` and `ReadSorted` alike, with identical order.